The sync benchmark measures one station only: a month of a million calls synced into a new SQLite file and a local PostgreSQL server, then again with nothing new, then after a thousand new calls. That says nothing about stations synced one after another into a database that already holds other stations' rows, and the "nothing new" time has nothing to compare against. Each station's sync should be timed separately. The "nothing new" time should be printed beside the time `sha256sum` takes to read the same month file, so it is clear whether a resync costs more than one hashing pass.

Today `Run` takes one directory and builds one `SyncOptions` for a station named "bench", with `init` set. It times a first `SyncCalls`, a second one, and a third after appending a thousand calls to the month file. `main` writes a fresh million-call month into a temporary directory for SQLite. It writes another one into a second directory for PostgreSQL, and that directory also holds the database file or the server's URL file. So every run starts from an empty database and a single station.

In the sync code I am making an unchanged file cost one hash pass and nothing else. When the size equals the recorded size and `Unchanged` finds the bytes hash to the stored SHA-256, `SyncMonth` rolls back and returns nothing. Hashing now goes through our own `Sha256` instead of `QCryptographicHash`. The natural yardstick for that path is `sha256sum` over the same file, so the benchmark should time it and print the ratio `again / hashed`. I run it through `QProcess` with standard output sent to the null device. A failure to start or a non-zero exit code aborts, because a missing yardstick would make the ratio meaningless. The measured time includes process start-up, which is small beside reading a million-line file. If anything it flatters the resync a little.

For several stations I use a fixed `kStations` of three. `Run` takes an array of three temporary directories, builds three `SyncOptions`, and gives each its own identity, "bench1" to "bench3", with `init` set. It times each first sync into the same database in turn. The database is the same URL for all three, so the second and third syncs run against a database already holding a million and two million rows. That is the case the per-station goal ("< 5 s" for SQLite, "< 15 s" for PostgreSQL) has to survive. The "again" sync, the hash and the thousand-call growth run only on the first station. Its month file path is computed once and reused for both the hash and the append, so the local `QFile` is renamed to `file` to free the name `month`.

Because the stations' month files are now shared between the two databases, `main` writes them once, up front. The database file and the server's URL file move out of the station directories into their own temporary directories, `db` and `server`. The month files keep no sync state of their own: that lives in the database. So the PostgreSQL run syncs everything again from scratch, and generating three fresh million-call files for it would only add setup time. The `sqlite` argument for profiling still returns right after the SQLite run.

Edge cases in the fast path that tests should pin down: `Unchanged` must return false when the file ends before the recorded byte count, since it compares `taken == bytes`. It must also leave the file at offset zero, or throw an `IoError` if the seek fails, so the ordinary path that follows reads from the start. A file of the same size but different bytes must fall through to the existing comparison and not be reported as unchanged. A grown file still skips the fast path, because the sizes differ, and goes on to hash the part synced before, counting its calls for the occurrences of the new ones.

The printed line changes shape. It reports the three station times, the goal, the "again" time, the `sha256sum` time with the ratio, and the added count with the time to sync the thousand new calls.